Assigning a placed item to a free article slot scans the whole bill of materials for every item: each top-level line, then each line's children. On large designs with many lines and items, rebuilding the list gets slow. The lookup should be fast while still choosing exactly the slot the scan would choose, so that totals and line assignments stay the same.

Today FindAndAssignArticleSlot walks gArticles from the start. For each line it takes the line itself if its gId matches and gAvailSlots is above zero. Otherwise it takes the first child that matches with free slots. On the first hit it decrements that holder's gAvailSlots and sets the top line's gTrueObjectId to -1 when it differs from the item's. It then points item->gAssignedArticle at the top line, not at the child, and copies the item info onto it. Doing that for every item makes the rebuild quadratic. I'll keep an ArticleSlotIndex member, slotIndex_, that maps an article id to the first place with free slots. It returns a holder, which may be a child, and the index of the owning top line.

The index must give the same answer as a fresh walk. Lines get appended while the list is rebuilt, and slots run out. So I call sync(gArticles) before each find. A cache that is only built once per rebuild could go stale. The order of the scan has to be kept: a line that matches comes before its own children, and earlier lines come before later ones. A place whose slots reach zero has to drop out. The header needs the include and the member. A test should price a whole design and compare the line order and assignments against those of the scan.